The processor still exposes its insides publicly. The editor and the preset browser reach straight into the interface-setting members and into oversamplingFactor. The globals-file path is also public on the processor. Both libraries therefore depend on the whole processor class. The editor and browser should see the processor only through a narrow interface: interface settings, the oversampling factor through a getter and a setter, parameter state, and saving the globals. Everything else should stay private. The globals tests need to keep checking the same file contents and values through that interface. The file path should still be reachable from tests.

Today VellomarAudioProcessor derives from qv_AudioProcessor and publicly from the APVTS listener. Its interface fields are plain public members that the tests read and write directly: uiWidth, uiHeight, toolTips, animationPlayer, glowRenderer, openGLmode and oversamplingFactor. The editor factory takes a VellomarAudioProcessor&, so the editor library is compiled against the full processor header, with its smoothers, tape chain and analyser. Every detail there is part of the editor's contract, and changing the DSP side can break the editor's build.

My plan is to introduce ProcessorFace as the base class and have the editor factory take a ProcessorFace&. The face offers interfaceSettings(), which returns a mutable InterfaceSettings struct, along with getOversamplingFactor, setOversamplingFactor, saveGlobals, the parameter state and undo manager, parameterValue and copyBandLevels. The listener inheritance becomes private. The settings are grouped in one struct rather than given a getter and setter per flag. The settings view toggles flags through pointers to members, and a struct keeps that pattern working with `bool Settings::*` instead of `bool VellomarAudioProcessor::*`.

Oversampling has a setter rather than a field. According to the header comment, switching the factor suspends processing and clears the delay and feedback memories. That is behaviour, not storage, and a raw write from the editor or a test would skip it.

globalsFile() no longer belongs on the public surface, because the editor has no business with the path. The tests still need it, so I'll add a test-side helper, common/ProcessorInsides.h, that is built from a processor and exposes globalsFile(). How it reaches the private member, whether through a friend declaration or some other route, still needs settling against the processor header.

In this globals test file, every member access has to go through interfaceSettings() or the oversampling accessors. saveWritesTheCurrentMembersInOrder now calls setOversamplingFactor(4) where it used to assign the field. That also runs the suspend and clear path on a processor that may not be prepared yet, so I should check that it behaves correctly before prepareToPlay. The settings-view and editor-window tests need the same rewrite, with globalsFile reached through ProcessorInsides. Other users of the old names, such as the editor sources, the preset browser and the plug-in entry's factory, probably need updating too, and I'll grep for them.

The tests should keep pinning the same observable behaviour. A missing file gets written with the default text and defaults of 900 by 300, everything on, and factor 1. Saving writes the attributes in their fixed order, and a fresh processor reads them back. Integer prefixes and flags parse as before, with openGLmode still true. An unreadable file keeps the defaults and is left untouched. A folder sitting at the path is left alone and the save fails silently. None of the expected strings or numbers change, so any difference would point to a behaviour change inside the refactor rather than in the tests.